The mesh builder's tangent tests cover ordinary mappings, corners that belong to no triangle, and tiny texture spans. They do not cover two cases that normal mapping depends on. One is a texture mirrored in u, where the tangent has to point the other way. The other is a corner shared by two triangles whose texture frames differ, where it should be clear which frame the corner ends up with. I want both behaviours pinned by tests, so that a change to the tangent computation cannot silently flip mirrored tangents or change how shared corners are resolved.

The existing tests read each vertex's six floats at MeshData::tangentOffset, tangent first and bitangent second, through the slot and expectFloats helpers. They check simple cases. What they leave open is the sign handling and what happens when triangles overlap. For a triangle, the tangent comes from the position edges scaled by r, which is one over the texture-space area. If anything along that path takes an absolute value or drops the sign, a u-mirrored mapping would still yield (1, 0, 0), and no current test would notice.

For the mirrored case I use p0 = (0,0,0), p1 = (1,0,0), p2 = (0,1,0) with texture coordinates (1,0), (0,0), (1,1). That gives u = 1 − x and v = y. The texture edges are d1 = (−1, 0) and d2 = (0, 1), so r comes out negative, and the correct tangent is (−1, 0, 0) with bitangent (0, 1, 0) at all three corners. This isolates the sign of r and nothing else.

For shared corners I use a quadrilateral face, which the parser cuts into (0, 1, 3) and (1, 2, 3). I assert the index list first, so that a change to the triangulation fails loudly instead of producing confusing frame mismatches. I give corner 2 the texture coordinate (1, 2) so that the two triangles' frames differ. The first triangle maps u = x, v = y, giving tangent (1, 0, 0). The second maps u = x, v = x + 2y − 1, so dP/du = (1, −1/2, 0) and dP/dv = (0, 1/2, 0). After normalizing, those become (2/√5, −1/√5, 0) and (0, 1, 0).

Corner 0 should keep the first triangle's frame, while corners 1 and 3 should carry the second's because it is written last. Corner 2 belongs only to the second triangle. Averaging the two frames would be another plausible design, but I want to pin the current last-write behaviour rather than change it here. If someone later switches to accumulation, this test will force the expectation to be updated deliberately. I compute the expected normalized components with std::sqrt rather than typing decimals, and I still need to check that the file includes cmath.